Arithmetic and comparison on small integers is slow in the evaluator. Each builtin call such as +, -, *, <, >=, = or # goes through a full application cell even when both arguments are plain small integers. Those calls sit on hot loops and should get their result with that overhead gone.

Today a BuiltinEntry holds only an arity and a Handler, and a Handler takes the application cell. The machine's Builtin op therefore has to keep the application and hand it over, even for `plus` on two small integers. The handler then pulls each argument back out with rawLeft/rawRight. I want a second, optional entry point for two-argument builtins, Direct2. It takes the two normal arguments directly and returns null when it declines, so the existing handler stays the sole authority for bignums, overflow in `mult`, and anything else. Adding this beside the handler, rather than changing the Handler signature, leaves every other family untouched.

Registry gets bindDirect. It must reject a row that doesn't exist or whose arity isn't 2. It must also work whether or not builtinTable has already been built, so it writes to a side map and patches gTable when an entry is already there. The machine tries the direct form only when tracing is off, because traces probably need the application. Tests should check that results match the handlers, including the overflow fallback in `mult` and the x == y shortcut in `same`/`diff`.